The test helper that drives a client coroutine calls `run()` on the io_context and waits until the context has no work left. When a test server shares that context, its listening work never runs out, so the helper hangs. It should return as soon as the client operation finishes, even if other work is still queued. It should also accept coroutines that return nothing.

Right now `run` does `co_spawn` on the operation with `use_future`, restarts the context, calls `context.run()`, then `future.get()`. `run()` only returns when the context is out of work or has been stopped. A test server on the same context keeps an accept loop pending, so `run()` never returns and the test blocks. The fix is to stop the context the moment the client coroutine completes. I'll replace `use_future` with a completion handler. It records the `exception_ptr`, stores the value in a `std::optional<T>` when there was no error, and calls `context.stop()`. After `run()` returns I rethrow any failure and otherwise move the value out. A future can't call `stop()` for me, so a handler it is. `restart()` is still needed before `run()` so the helper can be used again after an earlier stop.

The catch is that the handler takes `T value`, so `T` can't be `void`. For that case I'll add an overload that wraps the void awaitable in one that returns `true` and calls the generic version. The `<use_future.hpp>` include goes, and `<optional>` and `<exception>` come in. Tests should check three things with a server sharing the context: the helper returns, exceptions still come out to the caller, and back-to-back calls on one context work.